Volume steps can come from more than one thread at once: the wheel's thread, and the thread that runs the arrow keys and the step command. When they overlap, two steps can read the same level and write the same result, so a step is lost. Each step should build on the one before, and the test fakes must hold up when called from several threads.

Today StepVolume reads the level with GetVolumePercent, adds or subtracts ChangeStep, and writes through SetVolumePercent, and nothing keeps two threads apart between the read and the write. The production side is getting a write lock held across each read-modify-write. For that to be testable, the test fakes have to change too. Today the fake option Read and the fake ReadDevicePair and WriteFirstDevicePair touch shared maps and vectors (the option store, the Reads log, the mixer's pair and writes) with no locking. Concurrent calls would race on those containers, and the crash or corruption would be the fake's fault, not the engine's.

So I am giving the fakes one seam lock, held by Read, ReadDevicePair and WriteFirstDevicePair. That makes each fake operation atomic, as a real device's operation is, without serializing whole read-modify-writes. Serializing those is exactly what the code under test has to do itself. The write also gets an optional delay through writeDelayUs. I put the sleep before taking the lock, so other threads' reads can run during it and the window for lost steps widens when nothing upstream guards it. The test should compare the final pair after many threaded steps of 1 with the same number of sequential steps, staying clear of the ends. It should also check that the number of writes equals the number of steps.